A catalog value of several words is not recognised when the question puts its last word in the plural. "noise complaints" and "parking permits" should name Noise Complaint and Parking Permit, the way "dramas" already names Drama. These hits should count as convincing spans and as names written out, not be treated as guesses or ordinary words.

Today `names_as_written` in the ordinary-word spans takes the singular of the whole matched text and compares it with the folded value or alias. Its "-es" fallback is limited to text with no space. So "parking permits" only works if `singular_form` handles a multi-word string, and "tax cases" cannot reach the "-es" rule at all. `convinces` repeats the exact-name check inline and knows nothing of plurals. I plan to add `names_in_the_plural` next to `names_exactly` in span_hit_rules. It splits the matched text at the last space, keeps the head as it is, and singularises only the last word, either through `singular_form` or by dropping just the "s" of an "-es" ending. The result is compared with the folded value and with the folded alias. Putting it in one place lets both `names_as_written` and `convinces` use it, which removes the duplicate code.

Edge cases: only the last word may be plural, so "parkings permit" must fail. The head has to match exactly, so "permits" alone must not name Parking Permit. "Parking permits office" and an exact, non-plural match must both be false. A test table should fix all of these, including the alias case and "Leas"/"lease".